The delete-flow helper test can hang when a removal's journal write fails. The delete's progress dialog then stays open, retitled "Delete Complete", and waits for the user. The test needs a way to close that modal window by its title, even when it first appeared under another title, so the run can end on its own.

The test-support header already has ClickButton. It finds a button by its text on a widget and records a failure if no such button exists. The helper answers the delete confirmation through Answer, which reacts to a window as it is shown and checks its title then. A progress dialog that opens under one title and later becomes "Delete Complete" would never match that kind of check. So I want a small RAII poller. It holds a QTimer firing every 5 ms that looks at QApplication::activeModalWidget(), compares the window's current title, and clicks the named button through ClickButton. Because the timer is a member, it stops when the object goes out of scope.

Polling by title also copes with the title changing at any time. A test should run the helper with DP_HELPER_LOCK_AT set, so another connection holds the write lock and the journal write fails. It should then check that the run finishes by itself instead of blocking on the outcome dialog.